The due-date report's rows carry only display texts, so a row cannot be traced back to the database record it came from. Once the report is sorted or padded, nothing ties a grid line to its stored item. Two items with the same visible fields cannot be told apart. This blocks any action on a selected report row, such as opening or editing the item behind it. The report should keep each row's database identity through reading, padding and sorting, so the caller can always learn which stored record a line shows.

Today selectFields builds a SELECT of the six named columns of the kind's table, and appendRow turns the first four fields plus the computed due date and key into TextIds in body.ids, kGridCols per row. Nothing about the record's identity survives. The list loader in the other file is gaining the same ability, with listIds and reportIds taken from rowid, so the report should match it. I'll add ",rowid" after the named columns, giving it index 6. Query gets a small integer(col) accessor over sqlite3_column_int64, and appendRow pushes q.integer(6) into a parallel body.rowIds vector.

I'm using a parallel vector rather than putting the id into the text grid. The grid holds interned display text, and the kGridCols layout is shared with rendering and sorting. A plain vector of qint64 keeps them separate and mirrors how the list side does it. The cost is keeping the two arrays aligned everywhere rows move or grow. padTo already extends ids to count rows, so it must also resize rowIds to rows(), with 0 marking padding rows that have no record. I do this resize unconditionally so rowIds follows rows() even when no padding is needed.

sortBody permutes a range of rows from firstRow using order over count rows, copying through a temporary. I apply the same permutation to rowIds. First I resize rowIds to rows() so a body built without ids, or padded elsewhere, cannot be indexed out of range. Tests should check three things: after readDue each rowIds entry matches the item's rowid; padTo leaves trailing zeros; and after sortBody on a partial row range, each row's id still goes with its texts while rows outside the range keep theirs.